The rule for which characters a typed file or folder name may not hold is written out separately in several places: the tree view's folder creation, the new-folder/rename dialog, and the name-cleaning helper. The same goes for the "is anything at this path" check. They must stay identical, so each rule should live in one shared place.

Right now CDictationTreeView::CreateFolder loops over its own kNewFolderForbidden string, "\\/:,;*?\"<>|". CNewFolderDialog::ForbiddenCharacters returns that string literally, or a copy with a dot after the comma in file mode. The name helpers carry an identical kForbiddenNameCharacters. The dialog's AnythingAt and the downloader's Exists are both the same lstat-based test, and the downloader also keeps a private FsPath. None of this is wrong today, but any edit to one copy quietly breaks the match with the others.

I'll put the eleven characters as vx::kForbiddenNameCharacters in the file-operations header, alongside a declared EntryExists (true for anything, dangling links included) and a public FsPath. Then I drop the local copies. The tree view iterates QString::fromLatin1 of the shared constant. File mode in the dialog inserts '.' right after the comma instead of keeping a second literal, so its order stays as before. A test should check that both ForbiddenCharacters results equal the old literals exactly, and that EntryExists reports a dangling symlink as taken.